Saving a new event or reminder is written three times: once for EDS, once for Akonadi and once for the vdir store. Each copy checks that the end is not before the start, refuses missing or read-only calendars with its own wording, makes its own random UID, stamps the item, works out the local zone and builds the iCalendar text. The copies can already drift, and the "service not answering" error is defined only in the EDS header. I want one shared save path, so that every store checks, refuses and reports a failed save in the same way.

Today `EdsStore::saveEvent` checks the date order itself, reads the local zone and the stamp, and then calls `Impl::save` with a callback that builds the item text for a given UID. `Impl::save` does a lot. It starts a `Deadline`, looks up the source and checks that it has the right extension and is enabled. It connects, turning a `StoreUnavailable` into a sentence, and refuses read-only calendars. It makes a UID with `g_uuid_string_random` and asks the callback for the text, returning `datesOutsideWritableYears` when there is none. Then it parses the text, adds each VTIMEZONE to the client and creates the object. `saveReminder` follows the same path without the date and zone steps. The Akonadi store has its own `Impl::save` with the same shape, and the vdir store has its own UUID maker and `refusalToWrite`.

Only two parts of this differ between services. One is how a calendar id turns into something that can be written to, or why it cannot. The other is how a finished text with its UID gets stored. Everything else is policy and belongs in one place, which I am putting behind `store/new_item.h`. There, `saveNewEvent` and `saveNewReminder` take a transport and the `FileSystem` used for the clock. I could have kept the callback-based `save` in each store and only shared the message strings. But the order of steps (check dates, open the calendar, make the UID, build the text, write) would still be copied in each store, and that order is what drifts.

For EDS the transport is a small class inside the anonymous namespace, holding a reference to `Impl`. `open` starts the deadline, resolves the source and returns a `SaveTarget`. It returns missing when the new `serves` check fails, unopenable when `connect` gives nothing, and otherwise whatever `saveTargetOf` makes of the calendar, which covers the read-only case. `write` reuses the same deadline's cancellable and the connection that `open` found. The connection stays owned by the store's cache, so the transport keeps only a raw pointer. `defaultOf` uses `serves` too, so the enabled-and-extension test is written once.

A few edge cases need care. `open` no longer catches `StoreUnavailable` from `connect`, so the shared code probably has to turn it into a `SaveResult`. I should confirm that before relying on it. `StoreUnavailable` moves from the EDS header to `calendar_store.h` so that Akonadi can throw the same type instead of `AkonadiUnavailable`. On a timeout after `e_cal_client_create_object_sync` has been sent, the message must still be `unansweredWriteSentence` with the UID, because EDS may store the item later. An empty stored UID still falls back to the one we sent. A text that does not parse into the expected component now reports the shared `itemNotMade` sentence.

The include list changes with this. The EDS file stops including `item_text.h` and `local_zone.h` and includes `new_item.h`. Akonadi gets the same treatment and loses `QUuid`. The vdir store drops its `getrandom` UUID code in favour of `newItemUid` and uses `refusalOf(saveTargetOf(...))` and `endBeforeStart`. It probably keeps its own retry loop, because a UID collision there needs a fresh UID for each attempt.

Tests should pin down the shared behaviour through each store. An event whose end is before its start must fail with the same sentence without opening anything. A missing, disabled, unopenable or read-only calendar must give the shared refusals. Dates outside the writable years must give `datesOutsideWritableYears`. An EDS timeout during the create call must produce the unanswered-write sentence that names the UID. A successful save must return the stored UID, or the generated one when EDS returns none.